The LAN transfer engine reports every failure as an English sentence: why start failed, why a pairing failed, why a receive was refused, and how a send ended. Callers have to parse that text to decide what to do. The dialog, for example, shows a warning box only when a message starts with "Warning:". That is fragile, and it ties wording to behaviour. What is wanted is for the engine to report what happened as something callers can test by kind, with the wording chosen on the UI side. Then messages can change without breaking decisions.

Today the engine header exposes results as plain strings. errorString() returns m_error. The pairingFailed, receiveRefused and sendFinished signals all carry a QString message, and sessionClosed takes a QString reason. Inside the sessions the reasons are literals such as "The other computer closed the connection.", "The transfer stalled and was stopped." and "Cancelled.", or a socket's errorString(). An empty string stands for a clean goodbye and is replaced by "The connection was closed." The dialog then branches on message.startsWith("Warning:") to choose between a box and the status bar. That prefix check is the real problem: the decision lives in the wording.

I want a value type, Outcome, defined in its own header next to LanProtocol. It carries a kind, and optionally the underlying detail, such as the socket error text for ConnectionFailed. The engine emits it in place of strings. I considered keeping the strings and adding a separate enum argument to each signal, but that doubles every signal and still leaves the text owned by the engine. A single Outcome keeps one argument, and a default-constructed Outcome that reports ok() can take over the role of the empty string. So errorString() becomes startFailure(), m_error becomes m_failure, and sessionClosed takes an Outcome. The three signals change their parameter type to const orvane::lan::Outcome &. The comment on cancelReceive should name the peer-cancel kind instead of quoting the sentence.

Other places have to follow. The Session closures, refuse() and close() need to build outcomes, with close() mapping a non-failure reason to ConnectionClosed for queued sends. TetherLink mirrors the same signals and the start failure, so its signatures and member must match. The dialog needs a function that turns an outcome into text, plus a predicate that decides whether a pairing failure needs a box, replacing the prefix test. Because the signals may cross threads through TetherLink, Outcome probably needs registering as a metatype for queued connections; that needs a look.

Tests should pin down a few things. A clean goodbye reports ConnectionClosed to still-queued sends, a socket error carries its text as detail, and a stalled transfer reports TransferStalled. A cancelled send reports Cancelled, and a failed start exposes a non-ok startFailure(). For the box decision, it should be true only for the user's own request with a changed-certificate kind, never for an unasked connection.